When a fleet run writes a serial number into each board (--serial-at), the per-board summary in the fleet report does not say which serial each board received. Operators need that number next to each board's address, MAC and CRC to trace units afterwards.

FleetBoard::Apply reads fields from each child's events. On the final event it picks up the MAC and the attempt count. Summary() then writes the board's optional fields, such as crc, slices and mac, but only when they are present. The fleet side now takes a serial per board under --serial-at. The child's final event can carry that serial, but the board summary drops it. So I give FleetBoard an std::optional<qint64> serial. Apply fills it only when the event's Serial field is a number, the same way it guards attempts. Summary() inserts it only when it is set, so runs without --serial-at keep the same summary shape.

JSON numbers arrive as doubles, and toInt would cut off large serials. So I read the value with toDouble, cast it to qint64, and write it back as a double. Serials above 2^53 would lose precision, which is probably acceptable. A test should check that a final event with a Serial yields the same value in Summary(). It should also check that an event without one, or with a non-numeric one, leaves the key absent.